On coloured editor bars, a disabled Save (and other tinted controls) is drawn in the platform's single disabled grey. On some card colours that grey all but vanishes, or does not read as fainter than the enabled ink. A disabled control should stay visible on any bar colour and still look clearly dimmer than when it is enabled.

Right now setTint gives a role its tint for Active and Inactive. For Disabled it uses disabledColor(role), which returns the application palette's disabled colour for that role. That is one grey for every bar colour. On some card colours it has almost no contrast, and on others it is not clearly weaker than the enabled tint. The drawn-symbol engine has a different rule: it sets its own ink's alpha to a local 0.4. So the two disabled looks already disagree. I'll drop disabledColor in favour of dimmed(tint), which keeps the tint and multiplies its alpha by a shared DisabledOpacity of 0.5. setTint and DrawnSymbolIconEngine both use it. Multiplying, rather than setting alpha outright, respects a tint that is already translucent.

The tests need updating. The theme-symbol disabled test should expect the glyph's own shape with its ink half seen. A new editor test goes through every card type, light and dark. It checks that disabled Save ink is still distinguishable from the bar (contrast above 1.2) and that enabled ink has clearly more contrast (over 1.2 times the disabled contrast). It also checks that the Inactive colour stays the bar's text colour.